Two things in the SQL emulation behave unlike SQL Server. First, RAISERROR given a message number below 50000 that SQL Server knows always produces the generic "Error N, severity S…" text. It should use that message's real text, with the arguments filled in. Second, USE tempdb fails with error 911 even though every session has a store of temporary objects. Clients and scripts that rely on either behaviour break today.

In execRaiserror, a character first argument is formatted with formatRaiserror. Anything else falls through to the generic branch, which sets m.number from asInt(0) and builds "Error N, severity …". So numbers that errorDef already describes never get their own wording. I add a branch between the two. It applies when the number is below 50000 and errorDef(n).number equals n, which is how I tell a known message from a miss. In that case I take errorDef(n).format and replace each %s in turn with an argument from index 3 onward. An argument is converted with storedToText, or becomes "(null)" when it is null. When the arguments run out, the remaining %s become empty. I move the search position past each inserted text, so an argument that itself contains %s is never substituted again. Only %s is handled here; other specifiers in those formats probably need a later look. The message number stays n.

For USE, execUse canonicalises the name and requires validDatabaseName and engine_.exists. tempdb does not pass those checks, so it is rejected with 911. I match "tempdb" case-insensitively, skip the existence check and skip attach. That also skips the 226 check inside a transaction, because nothing gets attached. schemaFor then maps currentDb_ "tempdb" to the "temp" schema. Tests should cover USE tempdb in any case, and RAISERROR with a known number, both with too few arguments and with a null argument.